The game has a shop scene, but asking the scene factory for the shop's scene id gives back no shop. Players therefore cannot reach the shop. Selecting that id should build and open the shop scene, just as the login, lobby and offline ids open theirs.

CreateGameScene switches on the scene id and builds a concrete scene for each case it knows: kLobby gives a SceneLobby, kOffline gives a SceneAlone, and kReplay gives a replay scene. It has no case for kShop, so a request for the shop id falls through to whatever the function does for unknown ids. I still need to check what that is, but it probably returns null or no scene at all. The fix follows the existing pattern: include the shop scene header next to the other scene headers and add a kShop case that returns std::make_unique<scenes::SceneShop>(). A separate lookup table or registration mechanism would be inconsistent with how every other scene is created here.

I also need to confirm two things elsewhere. First, that kShop exists in scenes::scene_id and SceneShop derives from GameScene. Second, whether SceneIdsForMode should list kShop for the modes that use it, because otherwise the factory case may never be reached. A test should check that CreateGameScene(kShop, app) returns a non-null scene, and that it is a SceneShop.